The 16 MiB project-backup benchmark measures the simulated console's thread hand-offs as much as the host. Every control-port request is queued and answered later by the console's own thread, so each round trip pays for extra thread wake-ups. I want an opt-in mode in which the simulated console takes no time to answer. That way the benchmark reflects the host's own cost.

Today `Receive` assembles each SysEx message up to `0xF7` before taking `mLock`. It records the message in `mReceived` and, for `kControlPort`, appends it to `mPending`, then notifies `mChanged`. The console's worker thread picks it up from there. A request therefore crosses from the MIDI read thread to the console thread, and the reply goes back through the platform's queue. For a console meant to cost nothing, those hand-offs dominate. I will add a boolean knob, off by default, that makes `Receive` call `Process` directly on the read thread. The alternative, speeding up the worker's wake-up, still leaves the hand-off in place.

Ordering is the edge case. If earlier requests still sit in `mPending`, or the worker is mid-request (`mBusy`), answering inline would let a later request overtake them. So I take the inline path only when the queue is empty and the console isn't busy. I also set `mBusy` while doing it so the worker stays off. Otherwise the message is queued as before. `Process` runs outside the lock, and `mBusy` is cleared afterwards under it. The header should warn against combining this with reply latency, which would stall the read thread. A test should check that replies keep request order with the knob on, including when it is switched on while requests are already queued.